Reading a large savegame, and then narrowing the candidates against it, are long steps that give no sign of how far they have come. The user sees nothing until they finish. A caller should be able to follow their progress, for example to drive a progress bar.

Today readSavegame opens the file read-only and non-blocking, sizes a buffer from the builder, and fills it with read calls that each ask for all of the bytes still missing. On a regular file that is usually a single call, so there is no natural point at which to report anything. I'll cap each read at a 64 MiB piece and, after every successful read, call an optional callback with the bytes done so far and the total. The callback is the same ProgressReport that narrowing.h defines. That's why the header has to include it, instead of getting its own callback type. The parameter defaults to empty, so existing callers keep compiling. The callback is only called if it is set. EINTR retries and the early stop when the file shrinks report nothing extra.

The same callback threads through runSearchPass and narrowCandidates, which substitutes a quiet no-op when none is given. A test should pin the exact sequence of reports for a file a little over one piece long: first 64 MiB, then the full length. It should also check that total always equals the length and that the last byte arrives intact.